Interrupting a long call, for example with Ctrl-C, can take a noticeable time to work when the call writes into a large, freshly allocated result. The first chunk of work can stall while the operating system zeroes the whole buffer, and nothing can stop the call during that stall. Interruption should take effect promptly from the very start of a long call, even for results of hundreds of megabytes.

In the detached branch of `adapt`, I build an `Execution` that polls `CallingThread` and then run the operation directly. Interruption is only checked between chunks. A fresh result buffer's pages are zeroed by the kernel at their first write, sometimes 2 MB at a time with huge pages. A call with many bands writes into every row in its first chunk, so that one chunk ends up faulting in the entire buffer before the first poll. For something like 800 MB that is a long, unstoppable wait, and longer under memory pressure.

My plan is to pre-fault the buffer myself in interruptible pieces before calling `run`. I can use `execution.for_each_chunk` over `result.size()`, writing 0.0 to the first double of every 4096-byte page, in chunks of 64 pages. If that returns false, I skip `run` and produce `Outcome<void>(interrupted())`. The existing check on `ErrorType::interrupted` then re-raises the interruption after `thread.attach()`. The values written are harmless because the operation overwrites every element. The short, attached branch stays as it is, since those calls are cheap. I should check that a result smaller than a page still gets its element 0 written and that an empty span makes no writes. A test should interrupt during the touching of a large result and expect an interruption error rather than a completed call.